The command-line tool can now open many more formats (1581 and 8050/8250 disks, GCR images, T64 and Lynx tapes, loose PRG/SEQ and PC64 files, gzip and zip archives), but nothing checks how the CLI behaves with them. A zip holding several images has no way to pick one, and files inside a 1581 partition cannot be listed, shown or extracted. Users need `--member NAME` to choose an archive member and `--in ROW` to enter a partition. Both need clear errors with exit code 2. Every format should also report its own name and faults in `--json` output.

The CLI tests today build one D64 fixture and a few BASIC programs. They exercise `dir`, `show` and `extract` on that image, plus the refusal to overwrite files and the sorted listings. The readers now cover many more containers, and the shared test support has grown builders for them in a new header: a layout disk builder for D81 and D80/D82, a GCR encoder, T64, Lynx, zip and gzip writers. The CLI tests still never reach those paths, so I am adding three tests here that go through the real command line.

The first is about archives. A zip with `disks/one.d64` and `two.prg` is ambiguous. `dir` without a choice should fail with exit code 2, print nothing on stdout, and name every member on stderr, indented, in archive order, so the user can copy a name. A `--member` that matches nothing gets the same list under a different lead sentence. I pin both messages word for word, because they are the interface a script reads. Choosing `two.prg` should give a one-row listing. The disk name is the upper-cased member name, the "File:" line names the zip itself, and there are 0 blocks free. Choosing the D64 with `--json` should report format "d64" and its ten rows. `extract --member two.prg --row 1 -o -` must give back the program's bytes exactly. The member path keeps its folder, since `disks/one.d64` is spelled out.

The second test is about partitions. I build a D81 named OUTER whose first entry has type 0x85, spans 120 blocks from track 50, and carries an inner directory named INNER. Inside it sits a one-block program at $C000. Seen from the outside, the row's type shows as "?". `show` on it gives no dump but a hint to open it, and I keep that hint text exactly as it already reads. With `--in 1`, `dir` lists the inner directory: the padded disk name, 80 blocks free, and one row whose track cell reads "33". `show --as assembly` must start at "c000:", and extracting by `--name code` returns the bytes. `--in 2` names a row that is not a partition, so it must exit 2 with a sentence that names the row and the file. I expect `--in` needs to sit before `--row` and `--name` in how the CLI picks the volume; that still needs a look in the argument handling.

The third test walks six images once and checks the "format" field of `dir --json`: d81, d82, g64, t64, seq, and d64 for a gzipped D64. That last one shows the wrapper is peeled off rather than reported. I write each file under its own extension because detection probably leans on the name for the loose files. One case per format, not a matrix, keeps this a CLI test; the per-reader detail belongs with the reader tests, where a Lynx case is also being added.

Faults must reach the JSON too. A T64 whose end address does not match its ten data bytes should put the reader's fault sentence, with the file name quoted and the byte count, into "status". Its rows should carry an empty track cell, since tapes have no tracks. The shell tests gain matching cases: the open dialog's filters, a chooser for archive members, and partition navigation. The fuzz seed writer also gets container seeds, so all three front ends agree.

Messages, exit codes and byte-exact output are what I pin down. Row counts and format names guard detection. The extracted bytes guard the member and partition routing end to end.